Two test files each define their own identical private helpers: one reads a file's permission bits, the other lists a folder's entries in sorted order. Any fix to one copy can miss the other. Both should draw from the shared test support code instead.

The settings-file test and the package test each carry a private modeOf and namesIn. modeOf stats the path and returns the bits masked with 07777, or -1 when stat fails. namesIn returns every filename from a directory_iterator, sorted, and nothing when the folder is missing. The two copies match word for word. I move both into the shared files support module beside treeOf and temporaryFilesBelow, declare them in its header, and add the sys/stat.h include for stat. Both test files already pull in that support header or can include it.

I rename namesIn to everyNameIn because "names" alone is vague in a shared header. The header comment says dot files are included and a missing folder gives an empty list. Both are true, since directory_iterator does not skip dot files and fs::exists is checked before iterating. The behaviour stays exactly the same, so the existing assertions on program/ and bin() keep passing as they are. The only risk is a name clash in an anonymous namespace in some other test, which still needs a look.